Filters that turn a layer into grey plus alpha, such as a line-art extractor, lose the colour of the original. A red seal comes out as grey ink over transparency. Users want to choose the ink colour of the result: either a fixed colour given as #rrggbb or by name, or "keep" to give each pixel back its own original colour over white. The option is --ink.

Today `attempt` sizes the output with `output_channels(image, settings)`. That gives grey + alpha for a grey layer, or for a colour one filtered all over, and RGBA otherwise. `FileFlow` then passes the module's rows to the `PngWriter`, narrowing them to grey when `grey_from_rgba`. Nothing can recolour the result, and nothing holds the input rows once the module has overwritten them. I'll pass `request.ink.kind` into `output_channels`, so a colour ink forces 4 channels even for a grey layer while keep leaves the input's channels. Then, when ink is requested and the image isn't CMYK, I build an `InkRows` and hand it to `FileFlow`, the same way `PaperLevel` is optional. `FileFlow` keeps the original rows as they are read and colours each row before it is written. The queue's row size has to come from the ink object, because the output can be wider than the input.

CMYK is excluded on purpose, as paper levelling is. The originals must be kept both when streaming row by row and when the whole image is held or interlaced. Tests should check the channel counts for colour and keep inks on grey and RGBA layers, the exact bytes for keep (red stays 255,0,0 with the module's alpha), that streaming matches a whole-image run with --ink, and the error messages for --ink.